Every place that turns received tile bytes into a picture (the view, the command-line receive, tests, the benchmark, screenshot tooling) computes the picture's size on its own, and they disagree about negative counts and counts above the kept data. There should be one agreed rule for the size and decoding of a received picture.

Right now ReceiveAndShow in the view clamps a negative m_nTileBytes to zero, divides by TILE_BAND_BYTES (320) to get whole bands, and creates a dib PICTURE_WIDTH (160) wide and 8 rows per band. Then it calls DecodeTiles. The CLI, the tests and the screenshot tool each repeat the arithmetic with bare 160 and 320. Some callers cap the count at TILE_DATA_SIZE and others don't, so a count above the kept 20000 bytes makes the picture taller than the data. The CLI also prints a hard-coded width.

I'll put one routine next to DecodeTiles. It sizes the dib from the whole bands of min(count, 20000), giving 0 rows when there is no data or the count is negative. It then decodes into the dib and returns false when the picture cannot be made. The view just calls it, and its two local constants go away. The CLI reports the dib's real dimensions. A parameterised test should pin down the row counts: no data and negative counts give 0 rows, 319 bytes gives 0 rows, 650 gives 16, 5760 gives 144, 6080 gives 152, and 20160 is capped to 496. For each size with rows, the last row is decoded black.